When input is piped in rather than typed at a terminal, colon-prefixed console commands must be rejected as syntax, as they already are for :m and :q. A new output-base command (:o) should be covered the same way, so a script cannot silently change number formatting, for example to hex, and evaluation stays plain.

The LumdrakEval table test feeds a non-terminal stdin of ":m", ":q" and "1+1". It expects exit code 1, "2" on stdout, and a "?:m / ^^ / Syntax not allowed." block on stderr for each command. I want to include ":o hex" in that input. If the command were wrongly honoured when input is not a terminal, the number would print in hex. So the arithmetic line becomes "255", because an accidental base switch would show up in the output as something other than "255", where "2" would look the same in either base.

The expected stderr then needs three rejection blocks, in input order: :m, then :o hex, then :q. Each one echoes the whole line after the "?" prompt marker, and the caret stays under the first two characters. The exit status stays 1. The code that actually decides whether a command runs only at a terminal lives elsewhere and probably needs a look, to confirm that :o goes through the same gate as :m and :q.